When the application is quitting, a render drawn in pieces keeps going. Terminating() always returns false, so renders never stop early at shutdown. Globes should learn that the program is quitting and stop rendering. Without that, work goes on needlessly and the program may touch state that is being torn down.

In the globe context interface, Terminating() is a virtual that returns false unless a subclass overrides it. Its comment says renders stop early while the application shuts down, but nothing sets that state. The end of the application concerns the whole process, not one globe, so I want a single process-wide flag that every context reads. The default Terminating() will return it. I will add a static getter and a static setter, backed by an atomic in the implementation file, because a render may run off the main thread. Subclasses can still override Terminating(). An alternative would be a per-instance setter, but then every globe would need to be told separately.

On the Qt side, the widget hooks QCoreApplication::aboutToQuit to set the flag. RenderPiece then returns before drawing when Terminating() is true. A test should set the flag, check that a render piece draws nothing, and clear the flag again. Because the flag is static, it would otherwise leak into other tests.